When a client closes its SET, or disconnects, while a write for that SET is still waiting for the link, the write stays queued. That write can be an answer or hold to an offer, a sale, print or receipt operation, or InLine data. It is later served for an owner who is gone. When a SET's owner leaves, whatever waits on its behalf should end with it.

The exchange context now keeps one waiting write. It is meant to end with its exchange, including when its SET's owner leaves. Today neither the close handler nor FreeClientSlots tells the context about that. They only free slots and adjust EcrUseDec, so a waiting write for slot 3 or 13 would still be served on the next ReportHandled. I will add a call, SetOwnerLeft(ecr, set), at both places where an owner gives up a slot. Keying it by register and set matches the Ecr and Set that the waiting write records. Matching by client id would not work here, because the slot is already cleared.

Closing set 3 also frees slot 13, so the close handler must report both. In FreeClientSlots, even sets skip this, as they already did for the use count. Set 13 still counts as left even when it came with set 3 and so skips EcrUseDec. Tests should queue a waiting write for set 13, then close set 3 or disconnect its client. They should check that nothing is served afterwards.